The station's bounded text views are each owned by whichever component writes to them. Channels holds the all-traffic strip and its mirror, and BeaconAndCapture holds the Data, DX and WX views, so caret and scrolling handling is repeated in every caller. The window cannot simply follow one shared body of station text. All text views should live in one place that every writer appends to, while what the views show and where their carets end up stays the same.

Today Channels owns a BoundedText for the all-traffic strip and its mirror. After each append it moves the carets itself: with setCaretBeforeEnd three characters from the end once the text is longer than 4 characters, and with moveCaretToEnd on the mirror. appendToView and appendOwnLine call the view's appendText or appendOwnText and then moveCaretToEnd. BeaconAndCapture repeats the same pattern through its own appendTo helper for the Data, DX and WX views. Every writer knows about carets and the MainWindowView. I want one shared StationTexts, passed in by reference, that owns all the bounded texts and handles the caret and mirror behaviour. Writers then call append or appendOwn, and readers use bounded(view).

Channels takes a StationTexts& alongside the view. allTraffic() forwards to bounded(AllTraffic), and I expose texts() for callers that need it. The per-channel m_atLineStart bookkeeping stays in Channels, since it is about line starts and not about storage. The appendToView comment must drop "scrolls it to the end". The wiring and construction sites need updating for the new parameter, and BeaconAndCapture no longer needs the view at all. Tests should pin the following: the strip and the mirror show the same text, the strip's caret stays three characters from the end after appends (a four-character append asks no caret), the mirror's caret sits at its end, and batched appends under hold still behave this way.